Three report pages are slower to appear than they need to be. The analysis page shows nothing until both the generated analysis text and the property comparison are ready, even though they are separate cards. The projects tab reads each property's financial figures one at a time, so it slows as the portfolio grows. The cheques tab loads every cheque in the report even though it only shows the first few. Each analysis card should appear as soon as its own data is ready, and the projects tab should read all its figures at once. The cheques tab should return only its first rows plus totals covering every matching cheque.

Right now the "analysis" call builds one map holding both getSmartAIAnalysis and getPropertyComparison, so the page waits for both of them. The "projects" call walks PropertyModel(db).getAll() and calls getProjectDetailedFinancials for every property id, checking lastError after each one. The "cheques" call returns the whole getChequeReport list for the status and date filter.

For the analysis page I will split the call in two, "analysisText" and "comparison". Each one makes its own ReportController and returns the bare result, so the front end can request both and fill each card when its answer arrives. I could have kept one call that returns the halves in stages, but that needs a streaming reply the call table does not have. Two plain calls fit the existing shape.

For projects, the cost is the loop itself: one profitability read per property. The ReportController gains getEveryProjectFinancials(from, to), which returns a QHash keyed by project id from a single read. I will call it once before the loop and check lastError straight away. On a refused range, refusedOr now gets an empty QVariantList. Before, it got the partial cards list, which was probably empty anyway, since the range check fails on the first call. Inside the loop, a property with no entry in the hash gets figures.value(id), which is an empty QVariantMap. I still need to check that the cards treat that the same as the zero figures the per-project read gave them.

For cheques, the reply becomes a map with "totals" and "rows". Only the rows are cut, to ReportCalls::kChequeRows through the new limit argument on getChequeReport. The totals must come from getChequeTotals over the whole filtered set, not be added up from the cut rows, or the summary would be wrong whenever there are more cheques than that limit. The totals are grouped by kind and stored currency, including cheques with a null currency. They come in the order the rows first show them, so the tab lays out the same way as before. If the totals read is refused, I return an empty map through refusedOr and skip the rows. QHash needs including here, kChequeRows needs defining where ReportCalls is declared, and the QML pages that read "analysis" and the old cheques list need moving to the new call names and reply shape.

The tests should check every call through the call table against a direct controller read: the two analysis calls, projects over a year, and cheques over the next 90 days with cheques in both currencies seeded. On the controller side, a test should show that the totals match counts and amounts summed over all rows, in first-seen order, for several filters. It should also cover two currencies falling due on the same day, and confirm that a limited report equals the first rows of the full one.